The header comments for CommonDlg's file dialog claim that `open` always shows Qt's own dialog, the same on every platform. That stops being true once the program is built for Windows, where the system dialog is used. The comments should state what each platform shows, so readers and tests don't rely on a false promise.

The comment on `open` says the dialog is Qt's own and identical everywhere. Now that the program also targets Windows (the file helpers gain UTF-16 paths, and translations are looked up beside the executable), the dialog on Windows is the system's native one. The per-platform choice probably lives in file_dialog.h, so I'll point there rather than repeat it. The rest of the contract is unchanged: the return value, the full path on success, the cancel and no-application cases, and focus restoring.

The comment on `kDialogObjectName` also needs narrowing. A native Windows dialog is not a QWidget we name, so only Qt's dialog window carries "sorvane_file_dialog" while `open` runs. Tests that find the dialog by that object name probably only work where Qt's dialog is used. That needs a look, and on Windows such tests may need to be skipped.